Tests that swap out the core seams (the pick-list selection, the modal runner, the Delay wait) each save and restore them by hand. When a test forgets, a fake leaks into later tests. I want all test-replaceable hooks gathered in one place with automatic restore, so fixtures stop doing this bookkeeping.

Right now the selection header declares core::SelecaoFn and an extern Selecao, and the source file initialises that to ::ChamaRoredez. Every fixture keeps its own copy of the previous value. PickList stores `anterior` and puts it back in its destructor, Pagto does the same in TearDown, and Produtos saves both Selecao and ExecutaModal. Delay also has its own setter, DefineDelay. Each seam has a different restore idiom, which makes it easy to leak a fake.

I'll move Selecao into the shared hooks struct in pdv/core/ganchos.h, next to ExecutaModal and Espera. A test then holds one TGuardaGanchos member that brings everything back. The selection header now includes ganchos.h and no longer includes ChamaRoredez.h or <functional>. That is probably fine as long as ganchos.h brings in what callers need. EscolheUmaLinha still returns "" when the hook is empty or the dataset has no fields. Every fixture that assigned these seams has to switch to Ganchos and the guards, and DefineDelay goes away. A test should check that a fake Selecao set in one test is gone in the next.